Saving the settings file reports only success or failure, plus a readable French message. A caller that needs to know why a save failed (a folder or device in place of the file, a read-only file, a folder that takes no new files, a file too large to read back) has to search that translated text. I want each save to return a distinct outcome along with the message, and the tests should check that outcome. They should also cover a file system that refuses unnamed temporary files: the save must still work there, keep the file's mode and owner, and leave no stray files.

At present the tests call writeSettingsFile(path, lines, &error) and check the returned bool and the message. They tell failures apart with error.contains("n'est pas un fichier ordinaire"), "lecture seule", "n'accepte pas de nouveau fichier" or "1 Mio". Those strings go through tr, so that check only holds while the French text stays as it is. The new header returns a SettingsWrite instead: a Status enum (Written, NotStorable, TooLarge, NotRegularFile, ReadOnly, FolderRefuses, Failed), a reason, and ok(). The test file has to move to that signature everywhere it saves, and it can then compare the status directly. I keep the reason checks next to the status checks, because the message is still what a user reads.

The main test change is in saveFailureKeepsOldFile. I add a status column to its data. "readonly" should give FolderRefuses, "0444" ReadOnly, and disk full, a missing folder and a failing sync should all give the plain Failed. saveAtTheEndOfLinks expects NotRegularFile when it refuses, and saveSizeLimit expects TooLarge. Other callers of writeSettingsFile in the project need the same move and still need a look.

asOrdinaryUser forks, drops to uid 65534, and today sends the error string back through a pipe, with an empty string meaning success. A status is more than a string, so the child now writes one character, '0' plus the status value, followed by the reason in UTF-8. The enum has seven values, so one digit is enough. Success now also writes a byte, so an empty read can only mean the child died; I treat that the same as a bad exit. Either case gives a Failed result whose reason is "<child failed>", and the caller's status comparison then fails loudly.

The other gap is a file system that refuses unnamed temporaries. The header says the save goes through an unnamed temporary, and the implementation probably falls back to a named file created with O_CREAT|O_EXCL when O_TMPFILE fails. Nothing exercises that path. I could look for a tmpfs or an old file system to run on, but that is fragile. The test already replaces fdatasync with its own extern "C" definition, so I replace open the same way. When noUnnamedFiles is set, any open whose flags contain all of O_TMPFILE fails with EOPNOTSUPP and increments unnamedRefused. I test with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes the O_DIRECTORY bit, and a plain directory open must not count. Every other open goes straight to syscall(SYS_openat, AT_FDCWD, ...). The mode is read through va_arg only when O_CREAT or O_TMPFILE is present, which is when the caller passes one. With _FORTIFY_SOURCE on, the glibc headers define open inline and may route it elsewhere, so I undefine it before any include. Otherwise the replacement could silently never be called.

saveKeepsModeAndOwner becomes data-driven, with an unnamed row and a named row. Both must save successfully under umask 0, keep mode 0640, and keep uid 65534 when running as root. Both must produce exactly the first-run bytes and leave nothing beside Minutrex.ini. That last check matters most for the named path, because a named temporary that is not renamed or unlinked stays behind. The counter check, unnamedRefused > 0 exactly when the row is the named one, confirms that the fallback really ran. Without it, a green result could just mean the unnamed path never noticed the refusal. I clear the flag right after the save so that later opens in the process, Qt's included, are not affected.

firstRunFileIsExact only needs the new call shape with ok() and the reason as its failure message.